plivora-proof reads its lens on its own: its own defaults, its own checks and its own wording for --lpi, --lenses, --thickness, --index and --unit. These can drift from what the export and the window say about the same lens. There is also no way to proof through a lens already saved as a profile, so every value has to be typed again. A proof should take a saved lens with --lens NAME, with any lens option typed on the command line still winning over the saved one. The lens options should read, check and report errors exactly as the export's do. The proof should also refuse to write its picture over the plate it reads, or over the profiles file it uses.

Right now ProofOptions builds its own list for --lpi, --lenses, --thickness, --index and --unit. Its defaults come from constants on LensModel. ReadLens parses LPI and index with a local Number helper and thickness with Length, and checks them with Require: LPI above 0, thickness above 0 and at most 1 inch, index from 1 to 3. It turns --lenses into a direction with LensDirectionFromName. Run works out the bare unit from --unit with ParseUnit, defaulting to cm. None of this is shared with the export's option table. So the proof's help text, bounds and error messages are a second copy that can fall out of step with it. Thickness and index are now being added to that table as lens-kept options with their own bounds. LensModel is also losing its built-in defaults, and fields left at zero will be refused. So the proof has to get its values from the table.

My plan is to build the lens part of --help from ExportOptionsOnCommandLine for lpi, lenses, thickness and index, and separately for unit. The proof keeps only its own descriptions where they read better. Reading goes through the same path the export uses. I collect an OptionValues map, hand it to CommandLineSettings, and take direction, thickness, index and the inch flag from the resulting ExportSettings. That way the bounds messages come from the table's boundsEn, and a new bound changes both programs at once. The other way would be to keep the local parsing and just update the constants. It looks smaller, but it keeps the duplication that causes the drift.

LPI is the one awkward field. The proof needs a value even when the window's field would normally supply it. So after merging I add "75" with emplace, which only fills lpi when neither the profile nor the command line gave one. I then parse it with ParseFloat. I'm relying on CommandLineSettings having already refused a bad LPI, as the comment there will claim. I should confirm that the table's LPI check really demands a number above 0.

For --lens, I read the profile book from ProfilesPath and look up a ProfileKind::kLens profile by name. If there is none, I fail with a message pointing at plivora-interlace --list-profiles. A lens profile probably carries other lens-kept options too, such as phase or mirror. So I copy only the four lens options from it and ignore the rest. Unit deliberately comes only from the command line, not from the profile. Options typed on the command line overwrite the profile's values, because they are applied second. The inch flag now comes out of ReadLens, and Run derives the bare unit from it before ReadEye, so --distance and --eye keep using the same unit as --thickness.

I also need a guard against overwriting inputs. I register the plate, plus the profiles file when --lens is given, with RunInputs. Then I check every PNG name and the GIF name against them. The GIF name is empty when --gif is absent, so it has to be skipped. All of this happens before the plate is opened, so a clash fails before any work is done.

Tests should pin several things down. The default thickness, index and LPI should match 0.46mm, 1.57 and 75 in --help and in the rendered result. --lens should supply a profile's values, and a typed --index or --thickness should override them. An unknown lens name should give the stated message. Out-of-bounds thickness and index should give the table's wording. -o naming the plate itself, and --gif naming the profiles file when --lens is used, should both be refused. Anything still reading LensModel's removed constants elsewhere will need a look too.